When the program is copied or installed elsewhere, it can still start its helper processes under the keeper left in the build tree it was built in. That keeper can be stale or belong to another build. A copied or installed program should always use the keeper that sits beside its own executable. The build tree's keeper should be used only when none is there, as for tests and benchmarks run from the build tree.

Right now keeper_path prefers REKO_KEEPER_PATH, the keeper baked in at build time, whenever it is an executable file. Only after that does it read /proc/self/exe and look for a reko-keeper next to the running executable. So a copied binary on a machine that still has the build tree silently runs the build tree's keeper. The cause is just that order. The fix is to check the neighbour first and fall back to the compiled-in path. If neither exists, it still fails with "the helper keeper (reko-keeper) is missing".

To make this testable without really moving the executable, I'll pull the decision into keeper_for, which takes an executable path. I'll declare it in the header outside the anonymous namespace. keeper_path keeps doing the /proc/self/exe lookup and passes an empty path when readlink fails. keeper_for only looks beside a path that is absolute, so an empty path or a relative one skips that step. The tests should put a fake reko-keeper in a temp directory and cover three cases. An executable keeper there must be chosen. One that is only readable must be ignored. With nothing there, the result must come from the build tree, be named reko-keeper, and be executable.